The package step now keeps entry names and folders in UTF-16, but the `{app}/` and `{tmp}/` name macros can only be expanded on code-page text. The step needs a UTF-16 expansion that also tells where the target folder ends, so it knows which folder a file goes below.

The existing `expand_path_macros` works on `rt::Text`: it replaces `{app}/` with the install directory and then `{tmp}/` with the temp directory, stepping over two-byte characters. The reworked `unpack_package` reads names from a `ZipArchive` as `std::u16string`, so converting them back to code-page text would lose characters. I am adding a UTF-16 overload with the same order of replacement: `{app}/` first, then `{tmp}/`. The `app` and `tmp` values end in a backslash, so each macro is replaced together with its slash.

The caller also needs `base`, the length of the result up to the end of the last macro replaced, or 0 if none was. I keep that position in a variable the scanning lambda captures by reference. After the `{app}` pass I save it. If the `{tmp}` pass then replaces anything, I use its position instead, because it is already measured in the final text, while an earlier `{tmp}` expansion would have shifted the saved `{app}` position. `base` defaults to nullptr, so callers that don't need it can leave it out, and the header needs `<string>`. Tests should check `base` for a name with no macro, with `{app}` only, with `{tmp}` only, with both macros, with repeated macros, and with non-ASCII names.